The layout checks miss several kinds of cut text. They look only at the one table column a test names, and only for texts wider than the column. They never catch a label or button whose text code has already shortened with an ellipsis, a label clipped in height, a text box that cuts its text, or a title the title bar cannot show. The window tour therefore passes windows that show truncated text. It should check every visible cell of every table and these other cases too, so that truncated text fails the tour.

Today the header declares CellTextProblems taking a QTableWidget and one column index. A caller must know which columns hold texts that must show whole, as the tour does with the blog list's time column. LabelProblem catches height trouble only for word-wrapped labels. Neither it nor ButtonProblem notices a text that was elided before it was set, because the ellipsis makes the shortened text fit. I'm changing CellTextProblems to take a QTableView and check every column, so any model-backed table qualifies. A cell fails when its text is wider than its column or, where the table wraps text, needs more lines than its row holds. Columns of zero width show nothing, so I skip them. Otherwise hidden columns would report false problems. The tour then calls it through LayoutProblems instead of per column. I'm also adding a check on what a line edit cuts, and a title-bar width that lets LayoutProblems flag a title too long for its window.

For height, I'm using the same half-line rule in one helper for all cases, since a line's leading and descent may overhang without losing a line. Elision is detected by a trailing U+2026 after trimming. That is crude, but it is what code that shortens text produces. The header's forward declarations switch from QTableWidget to QLineEdit and QTableView. Tests should plant each kind of cut text and show it is found: an elided label, an elided button, a clipped table cell, a short text box and a long title. The same windows with enough room should report nothing.